The postgres and sqlite storage backends each declare their own copy of shared types. These are the reservation callback StillAsReserved and the read-order enums Direction, RowIdBound and Reading. The copies are identical and can drift apart. Each type should have one backend-neutral definition that both backends use.

The postgres Reservations header declares StillAsReserved as a std::function that takes a rowid, the reserved bytes, a memo and a bool& out-parameter. The sqlite Reservations header declares the same alias word for word. In the same way, both backends' OrderSql headers define Direction, RowIdBound and Reading inside their own namespaces. Code that works against either backend cannot name a single type. A change to the callback signature has to be made twice.

I'll delete the alias from the postgres Reservations and include runtime/storage/keyed_table.h. My expectation is that StillAsReserved now lives there, at namespace level in runtime::storage. Unqualified lookup from runtime::storage::postgres should then still find it for leftovers(). The sqlite side gets the same treatment, and the enums move to read_order.h. I still need to check that keyed_table.h actually declares the alias with the exact same signature. I also need to check that no caller spells postgres::Reservations::StillAsReserved explicitly. Both backends' existing leftovers tests should still compile and pass unchanged.